Number cells in .xlsx sheets are not read the way spreadsheet applications read them. A value with white space around it, or text like "12abc", does not come back as the number the applications show. Words such as "inf" or "nan" can turn into infinities or NaN. The schema's INF, -INF and NaN, and numbers beyond the range of a double, come back as numbers that no cell can hold. The reading should follow the applications' rules, and the answer should be the same whichever reader handles the cell. A non-finite value should make the cell the error #NUM! for cell type, number reads and error reads. Saving should write each value back exactly as it was read.

Right now readNumber first tries value_as_number, which only accepts the number and index kinds or text that is a whole decimal number. Anything else goes to parseDouble on the wide text. typeOfCell treats every absent-type or "n"-type cell that holds a value as CELLTYPE_NUMBER. So a value like INF or 1e400 is reported as a number and then read as an infinity. Text that is not a whole number depends on whatever parseDouble does with it, and "inf" or "nan" may end up as non-finite values, the way C's strtod reads them.

I want one rule, placed on c_CT_Cell as number_value. The number and index kinds return their values as they are. Text goes to a helper, cell_number. It trims the space, tab, newline and carriage return characters the schema allows around a value. If the trimmed text is a valid XML Schema double, it is parsed with nimb::parse_double. If not, I scan by hand for the longest decimal prefix: an optional sign, then digits, then an optional point and more digits. An exponent counts only if at least one digit follows it. If there are no digits, the value is 0, so "abc", "infinity" and "+INF" all read as 0. The result is false when the value is not finite. That covers the schema's own INF, -INF and NaN, and overflow such as 1e400 or 1e400abc. A missing value gives 0. I write the prefix scan myself so it never falls back to strtod's words or hex forms, which means "0x10" reads as 0.

In the sheet code, a notFinite check should mark such cells as CELLTYPE_ERROR. readError should return ERRORCODE_NUM for them, and readNumber should throw "this cell doesn't contain a number". A formula's cached INF should probably get the same treatment. The stored text stays as it is, so saving round-trips it.

Tests should go through a table of values: " 5 ", ".5", "5.", "1e5e", "1 2", "-12.5e1x", the various inf and nan spellings, underflow to 0, and the error cases. Each value should be checked through both the plain-cell scanner and the whole-cell reader (a cell holding a comment). The tests should also confirm that the saved text matches the input.